Parts of this file are wrapped differently from what the project's formatter produces: one statement runs past the line-length limit, and another breaks at an odd point. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are out of line with the formatter. In `TextWidth`, the `::SelectObject` call that picks up the control's `WM_GETFONT` font breaks right after the opening parenthesis. The formatter prefers to break after the `=` and keep the call and its arguments together on the next line. In `ConverterWindow::OnInitDialog`, the structured-binding range-for over the two `std::tuple` entries (`SM_CXICON`/`ICON_BIG`/`bigIcon_` and `SM_CXSMICON`/`ICON_SMALL`/`smallIcon_`) puts the whole braced list on one line, and that line is too long. The fix keeps the first tuple after the colon and moves the second onto a continuation line aligned beneath it. I am applying the formatter's own layout rather than hand-picking breaks, so that re-running it leaves the file untouched. The same kind of rewrap, such as the `std::memcpy` call in the capture code, probably belongs in the same pass elsewhere.

Only whitespace moves. Every token, the tuple order and the icon-loading loop stay exactly as they are. Both icon sizes are still loaded and assigned through the `icon` pointer, and the font is still selected and the previously selected object's handle kept in `previous`. The checks to pin down are that the project still builds, that the compiled output should be unchanged, and that a formatter dry run over this file reports no differences.